The OUTPUT4 reader accepts any value it can parse, including NaN and infinity, and a binary record's values are copied straight in with no check at all. A damaged matrix file can therefore carry non-finite numbers into the model unnoticed. The AIC matrix is kept in single precision, so a finite double beyond the single range also overflows silently. The reader should refuse non-finite values in both ASCII and binary files. When the caller keeps single precision, it should also refuse values that single precision cannot hold. The error should give the line and columns, or the column and row, where the bad value sits.

Today, parseRecord takes two paths. For a binary record it memcpy's the bytes into record.values as complex doubles and returns without looking at them. For an ASCII record it calls fieldValue on each fixed-width field and refuses only when that gives no value at all. So "NaN", "Inf", or a bit pattern that decodes to them passes through. So does 1e300 in a matrix that the caller will narrow to float. The reader has no idea what precision the consumer keeps, so it cannot judge range.

I'll give Output4Reader a Precision, Double or Single, as a constructor argument that defaults to Double. Existing callers keep their behaviour for finite values and gain only the NaN and infinity refusal. readOp4 passes Single when the target is the AIC. Checking once at read time is better than making each consumer test after conversion, because only the reader still knows the line, the columns and the original field text. A small valueFault helper returns a reason string or null. It rejects !isfinite first, then, under Single, a value whose common::toSingle result is not finite. Both paths share it, so the wording matches.

In the binary path I walk every complex value and check the real part first, then the imaginary part, so the message names which part failed. The row is pending.firstRow plus the index, and the message also names pending.column. In the ASCII path the old "is not a number" becomes one of three faults carried into the same message, which keeps its line and columns. The end-record fields go through the same check before the continue. A garbage field in the trailing record is therefore still refused, as it was already for unparseable text.

I need <cmath> for std::isfinite. Tests should cover several cases. An ASCII field reading NaN or Inf is refused under either precision. A binary record holding an infinite imaginary part produces a message that names the imaginary part and the right row. A value such as 1e300 passes under Double and is refused as beyond single precision under Single. A value just inside the float range still passes.